A canvas button can keep its mouse-over look after the pointer has moved away. This happens when a popup menu is opened from the main window, the pointer leaves the button while the menu is open, and the menu is then closed, for example with Escape. The same happens when another window takes focus and the main window becomes active again. The stale highlight is misleading. The button should drop it whenever the pointer is no longer over it.

Right now the main form's changeEvent only calls FormActivate when the window becomes active. The canvas buttons learn about hover only through enterEvent and leaveEvent. While a QMenu is open it grabs the pointer, so the button under it gets no leave. Releasing the grab produces no crossing event either, so the button stays hot until the pointer enters and leaves it again. No event will ever arrive to fix this, so the fix is to check the pointer position when a popup closes and when the window is reactivated.

I'll add a RecheckPointer on TFormMain that walks the canvas buttons and asks each one to confirm the pointer is still over it. Each QMenu child gets an aboutToHide hook, and the check is deferred with a zero-delay QTimer so it runs after the menu has actually gone. ActivationChange also triggers the check. A button the pointer really is over must keep its look. The test should cover the New, Preview and Project menus and a reactivation, plus that case where the button keeps its look. The template form's thumbnails need the same treatment.